When the creator finishes writing a week, the progress window only offers OK. To see how many hours of sound the week adds up to, the user has to go elsewhere. We want an "Hour Report" button beside OK on that window. It should be unavailable while the run is still writing, become available together with OK at the end, and open the hour report for the week just written. The button should be offered only where the owning window actually supports the report. This lets the user check the week's length straight after producing it, while the result is still fresh.

Today ProgressForm builds its label, bar, hidden loudness line and bar, and an OK button. It puts them in a QVBoxLayout, with OK centred through Qt::AlignHCenter. OK has autoDefault turned off so Enter cannot close the window mid-run. QtRunDisplay::ShowProgress disables OK and resets the bar, and EnableOk turns OK back on at the end. Nothing in this path lets the run's end lead anywhere except closing.

I want the progress form to stay ignorant of CreatorForm. So QtRunDisplay gets a std::function onHourReport that the owner fills in, and ProgressForm only exposes the new button through HourReportButton(). The button has autoDefault off like OK, for the same reason, and starts disabled. EnableOk enables it only when onHourReport is set, so a display with no owner hook never offers a dead button. The two buttons sit in a QHBoxLayout with stretches on both sides, which keeps the pair centred the way OK alone was. I also move the creation of the vertical layout up so the order of widgets reads plainly.

ShowProgress connects the click, with m_progress as context so the connection dies with the form. The lambda checks onHourReport again before calling it. I still need to confirm that ShowProgress builds a fresh form each time. If it reuses one, the connections would stack, and the button would not be disabled again at the start of the next run.

On the CreatorForm side, the hook calls commandHourReport_Click. That handler computes the week report under a wait cursor and replaces any open report window. The window is tracked with a QPointer and exposed via HourReportWindow() for tests.

A test should check several things:
- the button with objectName commandHourReport is disabled while writing;
- it becomes enabled with OK only when the hook is set;
- clicking it opens the report window.

Long hollow WAVs make a week of hours cheap to build on disk. The virtual output's shorter refill wait should keep such runs quick.